When a DOS VORQ file such as F110.DBF has a header that announces an enormous number of records, importing the month fails before a single record is read. The reader seems to try to set aside memory for every announced record up front, and that request cannot be met. A file that really holds that many records should simply start being read, report progress and still be cancellable. Nothing should depend on memory sized from a header count, which can be huge or simply wrong.

Reading a DOS month goes through openDosFiles and then readDosMonth, which reports progress per phase and stops with db::Cancelled when the Progress callback returns false. The failure is most likely in the record loop: it probably reserves a container to recordCount() before reading. With a count in the hundreds of millions, that reservation throws std::bad_alloc or std::length_error ("vector::reserve") before any record is read. The fix is to let the container grow as records actually arrive and to drop the up-front reservation. Capping the reservation at some guessed size would still trust a number taken from the header, and a corrupt or hostile header could still demand too much memory.

Separately, the import form should turn any such failure into its usual "nada foi gravado" message and not let it escape. That path is covered by its own test and needs a look on its own.

For the test, I build a real F110 with writeVorqFiles, patch the 32-bit record count at offset 4 to 300,000,000, and resize the file to header length plus count times record length. Both lengths come from bytes 8–11 of the header. On most filesystems the resize makes a sparse file, so the test costs no real disk. openDosFiles must still succeed, and recordCount() must report the full count. A progress callback watching the F110 phase returns false once done reaches 8192. The read must then end in db::Cancelled with 8192 as the last F110 figure seen. That pins down that reading starts at once and makes progress, instead of failing on allocation first.